The console test for coloured writes, which runs a child of the test binary on a pseudo-console, is heavier to read than it needs to be. Its comments restate what the code already says in long sentences. When the child fails, the test reports two failures and prints the child's whole report twice. I want the comments cut to what a reader can't see in the code: why the entry points are looked up, what attribute 0x20016 is for, and what the disabled inner test checks. A failing child should give one failure with the report shown once. Passing behaviour must stay the same.

The test looks up the pseudo-console entry points by name and hands the console to the child through attribute 0x20016. The child's standard output goes to a temporary report file. While the child runs, the parent polls it every 50 ms and drains the screen pipe through a 4096-byte buffer. Then it closes the pipe handles, reads the report and checks two things with separate expectations: the exit code is 0, and the report contains "[ PASSED ] 1 test.". Each expectation streams the full report.

The noise comes from that second step. A child that fails nearly always has a non-zero exit code and no PASSED line, so both expectations fail and the report is printed twice. I could keep the two checks and make the exit-code check an ASSERT so it returns early. But then a non-zero exit still hides whether the report said PASSED, and it takes two statements to state one fact: the child ran its test and passed. So I'll fold both conditions into one EXPECT_TRUE that streams the report once. The cost is that gtest no longer prints the exit code by itself. That seems acceptable, because the report usually shows what went wrong. If it turns out not to, I can add the code to the streamed message.

Edge cases still land in a single failure. If CreateProcessW fails, exitCode keeps its initial 1 and the report is empty, so the check fails once with empty output. If the child exits 0 but its report lacks the PASSED line (for instance because the filter matched nothing), the same check catches it. A child that writes a lot to the screen still needs the drain loop, so that code and its reason stay. Only the comment on the buffer gets shorter.

For the comments, the header above the outer test keeps three things in one short sentence: Wine offers a pseudo-console too, older headers lack the entry points, and 0x20016 is what hands the console to the child. The note that the report goes to a file while the console belongs to the code under test can go, since the handle setup already makes that plain. The comment on DISABLED_OnThisConsole keeps its checks: restoring returns to yellow on blue, the coloured text keeps the background, and the accented letter survives the OEM code page. It loses the "not to a default" aside. The neighbouring test files for process arguments, string conversion and the command-line parser get the same kind of trimming, so this file should match their tone. Nothing outside the tests needs to change.

No new test is needed. The outer test still pins down that the child exits 0 and reports one passing test. The inner test still pins down the restored attribute and the OEM round trip. On a passing run, behaviour is identical.